When the program runs a busy loop, such as ProcessMessages or a timer that is due at every turn, the user's input is never delivered. The window system only hands input over while we wait, so the window freezes for the user. The loop should still see waiting keyboard and mouse input without blocking, so the program stays responsive.

Today the backend interface offers two things for getting events in: WaitForEvents, which blocks until an event arrives, Wake is called or the timeout passes, and Wake itself. ProcessOne handles a queued message or input first, then painting and presenting, then one due timer. WaitForWork is the only path that reaches the backend's event source, and a loop that always finds a due timer probably never blocks. Input then piles up in the window system and is never delivered. Calling WaitForEvents with a zero timeout might work, but its contract is about blocking. A separate non-blocking call that delivers whatever is pending says the intent directly.

I am adding PollEvents to IWindowBackend and documenting it next to WaitForEvents. ProcessOne calls it before FireTimer and dispatches anything it queued ahead of the timer. The headless backend delivers events as they happen, so its version can be empty. The GTK backend still needs its own version, probably built on a non-blocking main-context iteration. A test should pin down that input injected while a timer is always due still gets dispatched before the next timer fires.